The main window's Play button, the poster grid's play request, the trailer menu and the category and language choosers do nothing yet. Playback and navigation should actually run from them, opening and driving the Player window, so a user can start watching from the main window.

Today the main window has empty slots. onPlayClicked, onCategoryChanged, onLanguageChanged and onTrailerMenu have no body, and onPosterPlayRequested only carries a note that it will open the Player window once navigation is wired to the windows. The playback logic probably lives in a navigator that knows nothing about widgets. It needs something that reads the episode heading and title, creates the Player window, and forwards that window's previous, next, episode and source signals back to it. I don't want all of that sitting inside MainWindow. So I give the header a forward-declared NavigationAdapter, own it through a unique_ptr, and expose it through navigation(). The window stays a thin host, and each slot becomes a single call into the adapter.

Ordering matters here. The adapter holds references to the controls and to the episode list controller, so I construct it after episodeList_ and before bindEvents(). The unique_ptr member comes after episodeList_, which means the adapter is destroyed before the controller it refers to. Refocusing after a chooser's drop-down closes also has to work on both the episode page and the movie page. For tests, I want to pin down a few things. A first Mandarin playback should open the Player window and then drive it. Reactivating the Player should change nothing. A movie should play from the poster grid. Play with no fitting row should be refused. The trailer should open its own modal window.